When a user saves through the Qt file dialog, the name checked for overwriting is not always the name actually written. For example, typing "sundial.v2" for an HPGL plot asks nothing about an existing sundial.plt, then replaces it anyway. The dialog also always opens on the first filter entry, even when the suggested name (say "myDial.lum") belongs to another entry. The dialog should open on the entry that matches the suggested name. The name it returns should be the exact file that will be written, so the overwrite question names that file. Separately, the Qt UI needs information boxes with a custom window title, for the expert-mode on/off notices.

Today ChooseSaveFile starts with an empty selected filter, so Qt opens on the first entry. After the dialog, it takes the first extension of the chosen entry (or of the whole filter) through DefaultExtensionOf. WithDefaultExtension appends that extension only when the file-name part has no dot. Any dotted name passes through untouched, so "sundial.v2" is checked for existence and returned as is. Whatever writes a plot probably forces the .plt extension itself. output::WithExtension in the plot-save code suggests this, though I still need to confirm each caller. In that case the overwrite question is asked about one name while another file is replaced without warning.

The fix is to settle the final name before the existence check, and to settle it with the same rule the writer uses. I want a single rule in SaveNameOf instead of patching WithDefaultExtension's "no dot" test. I call output::WithExtension for the actual replacement, so the dialog and the plot writer cannot disagree about what "sundial.v2" becomes. The path has to cross into std::filesystem and back, so I go through QFile::encodeName/decodeName to keep non-ASCII names intact.

The rules are as follows. A typed extension that any entry of the filter offers is kept, compared in lower case, so "dial.PLT" stays and "dial.ini" under the .lum entry stays .ini. Otherwise the text after the last dot of the file name, or nothing, becomes the selected entry's first extension. Only the file-name part is examined, so "/tmp/a.b/dial" gains ".plt" instead of being mistaken for dotted. An entry without extensions, like "All Files (*.*)", is the awkward case. There a dotted name stands as typed, and an undotted one takes the suggested name's extension, falling back to the filter's first. If nothing is found, the path is returned unchanged.

This needs a helper that lists all extensions of a filter string, not just the first. ExtensionsOf collects every "*.ext" match, lower-cased and de-duplicated. QtFilterOf turns "Text file (*.TXT)|*.TXT" into "Text file (*.TXT *.txt)", which without the de-duplication would yield "txt" twice. "*.*" and "*" give nothing, because the pattern requires a word character after the dot. InitialFilterOf splits the Qt filter on ";;" and picks the entry offering the suggested name's suffix, else the first entry. I pass it as the initial value of selected, so "myDial.lum" opens on the construction-data entry and "lum.ini" on the start-configuration one.

Beyond this file, the header's declarations and the comment on ChooseSaveFile must describe the new behaviour, and it needs QStringList. The main window wants title-bearing info boxes for toggling expert mode, so platform::Ui gains a TitledMessage and QtUi implements it. It is a plain QMessageBox with the caption's icon, the given title, an Ok button, and the usual button labelling. Any other Ui implementations, such as test doubles, still need a look so they override it too.

Tests should replace the old DefaultExtensionOf/WithDefaultExtension checks. A table of SaveNameOf cases should cover an unoffered extension being replaced, a missing one being added, a dotted directory, upper-case kept, another offered extension kept, and both "All Files" branches. InitialFilterOf should be checked for a matching suffix and for the first-entry fallback. Finally, an end-to-end test should place an existing sundial.plt in a temporary folder and choose "sundial.v2" under the HPGL filter. It should check that the overwrite question names sundial.plt and that answering No leaves the file's contents alone.